Starting an external program from the application can only start it and optionally wait for it. Its standard output and error always go to the application's own streams, and a program that never ends blocks the wait forever. Callers need to send a program's output and error to files and to end a waited-for program after a time limit. They also need to learn whether it was ended that way, so that tools which hang cannot freeze the application.

Right now platform::startProcess takes the program, its arguments, a wait flag and a working folder. It returns whether the program started and its exit code. The child inherits our stdout and stderr, and a wait has no upper bound. QtHost::startProcess and the ProcessRequest and ProcessOutcome structs pass only those fields along. I want one bundle of stream and timing settings on the platform call: an output file, an error file and a time limit in milliseconds. Bundling them is better than adding three more loose parameters. An empty file name keeps our own stream, and a limit of 0 waits as long as the program runs. The result gains a timedOut flag. ProcessRequest and ProcessOutcome mirror these fields. QtHost passes them through, and existing brace-initialised requests need the extra fields spelled out. ScriptHost can then run selected programs for real in tests.

The test should pin down several things with /bin/sh. Output and error land in separate files. The exit code 3 comes through and timedOut stays false. With a 100 ms limit on a sleep that outlasts it, the program is marked timed out and reports 128 + SIGKILL. Because exec replaces the shell, the kill hits the sleeping process itself. The output file is also replaced, not appended, so it reads back empty.